When a block of numbers from the clipboard is pasted through the "Вставить" item of a coordinate field's right-click menu, it does not spread across the table the way Ctrl+V does. The menu's paste should behave exactly like the keyboard shortcut, filling the neighbouring fields and axes. The field's own standard menu should stay in place.

Today showFieldMenu builds the field's standard context menu and looks for the paste item with findChild using the object name "edit-paste". In the menu that QLineEdit creates, that name does not reliably pick out the paste action. When the lookup fails, the item keeps its default connection to the edit, so it drops the whole clipboard text into one field. It does not go through paste(axis, corner). I'll identify the item the way the menu presents it instead. Its text ends with a tab followed by the native text of QKeySequence::Paste. As a fallback, its icon is named "edit-paste". For the matching action I disconnect it from the edit and route it to our paste. Walking menu->actions() keeps this tied to what the user actually sees, rather than to an internal name.

The test should open the menu with a real mouse QContextMenuEvent on x(5)'s edit. It then finds the visible QMenu and picks the action whose text ends in "\tCtrl+V". Because the action's enabled state follows the desktop clipboard, not the faked one, the test enables it by hand before triggering. It should check that a two-by-two block lands as " 1,00" at X 5 and " 4,00" at Y 6, and that no popup of ours appears. A mouse click should keep the field's own menu.